The adapter window has controls that do nothing. Every button and the two clock radio buttons have empty handlers, and the address and value checks always fail. The operator cannot set the 100/400 kHz bus clock, read or write an EEPROM byte, scan the bus for responding slaves, or send and receive raw bytes to a slave. Each control should do its job through the adapter. Bad input should get a clear message. A failed adapter call should be reported and should leave no stale or misleading state on screen, such as a clock shown as selected when the adapter refused it.

Right now TForm1 only does setup in FormCreate, which sets the EEPROM slave address. RadioButton1Click, RadioButton2Click and Button1Click through Button5Click are empty bodies. CheckAddress and CheckValue return false unconditionally, so even once the buttons are wired, EEPROM reads and writes would never pass validation. The adapter calls all exist already: UsbI2CSetSpeed, UsbEEpReadByte, UsbEEpWriteByte, UsbI2CReadByte, UsbI2CWriteBytes and UsbI2CReadBytes. What is missing is the glue between the widgets and those calls, plus parsing and validation.

I want the parsing and checking rules to live outside the form, in a Fields unit. That unit holds FieldCheckMessage, ParseSlaveAddress, ParseByteCount, ParseDataBytes and FormatByteLines, so the rules can be tested without widgets. The form keeps only widget handling. Failures from the adapter become Exception throws carrying a message that names the address or slave. I still need to check how an escaping Exception gets reported at the application level; probably a top-level handler shows it.

The clock radios need care. If UsbI2CSetSpeed refuses, the newly checked button would otherwise stay checked and show a clock the bus isn't running. So setClock puts the check back on the previous button with both radios under QSignalBlocker. That way, restoring the old button doesn't fire its click handler and send a second speed change. Then it throws. RadioButton2 maps to code 1, "400 kHz", and RadioButton1 to code 0, "100 kHz". Both share the helper.

For the EEPROM buttons, the address and value checks share checkField. It takes the field and an exclusive upper limit: kEepromSize for Edit1 and 256 for Edit2. A message means the check fails and that message is shown. I catch everything inside so a check never throws, and any unexpected failure falls back to "Please enter a decimal value!". Button1 clears Edit2 when the read fails, so an old value isn't mistaken for the new one. Button2 validates both fields before writing. Button3 probes every slave from 0 to 0x7F with a single-byte read and appends "0x" plus two hex digits to Memo1 for each one that answers. Button4 parses the slave as hex from Edit3. It refuses an empty Memo2 with an error box, "No data bytes entered to transmit", rather than sending zero bytes. Button5 clears Memo3 first, then parses the count from Edit4 (1 to kMaxTransfer), reads into a buffer of that size, and shows one hex byte per line.

On edge cases, a slave above 7F, a data byte above FF, and more than kMaxTransfer data bytes each throw with a specific message. ParseDataBytes joins lines and splits on spaces. I walk the working string once so a large paste doesn't cost quadratic time. The header also gains the declarations of checkField and setClock.

Tests should drive the form the way an operator does, by typing into fields and clicking buttons, so I'm adding Type and Click helpers to the test utilities. They should pin down these behaviours:
- A refused clock change leaves the previous radio checked, and the speed call is made only once.
- A failed EEPROM read leaves Edit2 empty.
- An out-of-range or non-numeric address shows the check message and never reaches the adapter.
- The scan lists exactly the responding slaves in "0x" format.
- An empty data memo gives the error box without a write.
- Byte counts of 0 and above 32768 are rejected.